When the server's host key is not known yet, the first login stops before logging in. Once the user trusts the key, the program connects to the host all over again. It should carry on over the connection it already has, so trusting a key costs no second connect and handshake.

Today `SftpConnections::join(first, refusal)` always calls `SftpChannel::open(refusal)` for the first session, so every attempt starts from a fresh socket. `SftpChannel::open` is getting an optional connection held for the key's trust. With one, it checks the key again, then logs in and starts the subsystem over it. A connection the server dropped meanwhile is made anew. If the check fails again, the connection goes back into the refusal. `join` is the only path the first session takes, so it has to carry that held connection through. I give it a third parameter that defaults to null, so the `join` callers I have not changed still compile as they do now. The `replace` path stays as it is.

The held connection belongs only to the first session, the login the program asked for. A later session must never go on over it, so `join` passes it to `open` only when `first` is set and passes null otherwise. A test should check three things. A first `join` given a held channel returns that same channel once the login succeeds. A non-first `join` ignores the held channel. A repeat refusal hands the connection back through the refusal.